When many addresses flood the alert log with the same alert, the flood limiter follows each address on its own. Every client holds its own copy of the same message, so one attack turns into a record per address. Clients beyond the followed limit all fall into a single overflow record that keeps only the last alert. The limiter also allocates memory for every alert while under flood. I want an alert that many clients share to be counted once, with how many clients sent it and which ones came first and last. The overflow record should list the distinct messages it swallowed. Memory use should stay fixed during a flood.

Today `VLAlertFlood` keeps a map from the client's IP string to a `Client`. Each client has, per class, a `written` list and a `held` list of records keyed by an FNV hash of the message. An alert over the client's share is held under its kind, up to `heldKinds` kinds (a quarter of that for routine alerts). Anything past that goes into a key-0 record for "the other kinds". Once `heldTotal` reaches `maxHeld`, or the map is full at `maxClients`, alerts go to `f->overflow`. That is one summary that keeps only the count, a start time and the last alert. Every held alert also formats a calendar string with `VLXmlLog_calendarTime`, copies its fields into fresh strings and may grow vectors and the map.

That design fails in exactly the flood that matters. Suppose a thousand addresses send the same alert. The first 64 each write their share and then each hold a private record for the same message. When they are collected, each record becomes its own summary. Every other address lands in the overflow record, whose text says nothing about what was lost except the final alert. Holding by client is the root cause. The message is the thing that repeats, so the record should be per message, and the clients should be something the record counts.

I'll move holding into a shared flood table keyed by class and message, probably the same table the activity log uses for its error lines. Each record counts distinct clients and keeps the first and last client. A message that is already held is only counted, even when the sending client still has share left. That way a new address cannot get fresh writes just by joining a flood that is already running. Per client I keep only the written keys and how many records it began. `mayBegin` then stops one client from filling the table with its own kinds. Messages beyond the table go into a rest record. That record counts distinct messages and clients, and keeps the first of each kind with its client. The message used as the key is cut to `VLALERT_VALUE_MAX`, the same cut the log applies when it stores a message.

I could keep the map and just cap it, but that still allocates per address. Instead, on the first admit, `make_tables` builds everything at full size: a slot table of `maxClients`, client vectors reserved to their shares, the held table, `last` and `dueSlots`. When the client table is full, a new client replaces the one followed longest. Times are kept as `time_t` and formatted only when a summary is built. The date is filled in at that point if the alert carried none. If building the tables throws `bad_alloc`, the alert is written, as before. If `maxClients` changes after the tables exist, the client table is rebuilt and shares start over. Sweeps now run once a second whether or not the table is full. Due records are sorted by `since`, then by slot, so the output order is stable.

The summary text in `VLAlertFlood_fields` has to change with this. It says "from this client" only when exactly one distinct client is counted. Otherwise it gives the client count with the first and last client. The rest record lists the count of distinct messages and the first of each kind. The leading "N alerts from … since … counted, not written one by one" stays parseable. Elsewhere, the UTF-8 cut and `VLAlertLog_cap` should move onto the shared table helpers.

Tests should pin down several things. Many addresses sending one alert should leave exactly one held record, with a client table of capacity 64. Across all records, including counted ones, every alert must add up exactly. The output must stay within the per-second budget. Later alerts from fresh addresses should still be written one by one. The routine-noise test's bound probably tightens by one record, because there is no longer a separate overflow summary.